Rendering from the command line can write maps, sections and a geology map, but it cannot yet produce georeferenced grids of a unit's thickness or a boundary's depth. It also cannot clip to a polygon read from a vector file. Users want these outputs available in GIS tools alongside the existing exports.

This file fills two function tables that the GDAL-backed module hands to the program. One is kalvenor_gdal_model_functions, with the reading helpers such as readVectorTable and reprojectedPoints. The other is kalvenor_gdal_export_functions, with writers like geologyMapFiles. The program reaches GDAL only through these tables: the wrappers call module().something, and the header declares each slot as a decltype of the free function. So a new capability is not usable until its slot is filled in here. The render path now checks names with checkValueGridName. It plans and writes value grids through valueGridFileNames and valueGridFiles, and --clip needs readPolygonLayer.

I add one designated initializer per new slot, in the same order as the struct members, since designated initializers must follow declaration order. A slot that is declared but left unfilled would be a null pointer and would crash on its first call. A test should render with a thickness grid, a depth grid and --clip, then confirm the files are written and the clip polygon is read.